When a bulk (sum) request to add device notifications times out, the PLC can still grant the notifications afterwards. Those late grants are never cleaned up today. The PLC keeps notifications that nobody owns, and they use up its resources. Late single add-notification replies are already deleted. Late sum replies should be handled the same way: each granted notification that the port does not hold as live should be deleted, and the port's notifications that are still live should stay untouched.

HandleUnmatchedReply only knows how to deal with late ADS_CMD_ADD_DEVICE_NOTIFICATION replies. It reads one result and handle and calls DeleteLateNotification when the handle is not a live grant. A late ReadWrite reply to a sum add-notification request falls through to ReceiveJunk, and its handles leak on the PLC. The reply header alone cannot tell that such a reply carried sum grants, or how many. So I need to record this in Write, while the request is still the bare payload. I check for the ADS_IGRP_SUM_ADD_NOTIFICATION index group and read the sub-request count from the index offset. I store it in a small table keyed by invoke id, guarded by a mutex, and skip counts of zero or above SUM_MAX_SUB_REQUESTS. When a reply goes unmatched, TakeSumAdd looks up its invoke id.

For the reply body I use a fixed buffer sized for the maximum count. If the length is not exactly the prefix plus one result-and-handle pair per sub-request, I treat the reply as junk. I also check that the outer result is zero and that the inner length matches. I reuse DecodeSumAddNotification rather than parse the grants a second time. Each grant that has an OK result and is not live gets deleted. The decode allocates, so I catch bad_alloc and log it.

The test adds one live notification, then delays the next sum ReadWrite past its timeout. It keeps a cyclic notification on another port so the connection stays up. It expects the count to be 4 right after the timeout and to settle at 2 once the late grants are deleted. Deleting the surviving live handle has to still succeed with result 0.